Where the player keeps its files is worked out in a player-side helper that calls getenv, reads user-dirs.dirs through the file helpers, and leaves each caller to glue on "/zorax" by hand. Settings and replays each spell that path themselves and each carry a private copy of folder-making code written against POSIX calls. The XDG folder rules belong with the platform layer. Callers should ask one place for the application's settings, data or pictures folder by application name, and get the same paths as today.

Today the XDG lookup reads the environment with std::getenv, checking for a leading '/' in AbsoluteFromEnvironment and again in HomeFolder. PicturesFolder reads user-dirs.dirs through ReadWholeFile with a 1 << 20 limit. SettingsFolder builds ConfigHome() + "/zorax" and ReplayFolder builds DataHome() + "/zorax/replays". Both callers also define their own MakeFolders over mkdir and stat, and settings loading uses lstat, stat and realpath directly. Every caller knows both the POSIX layout and the lower-case spelling of the program name.

I am moving this file under the POSIX platform folder, next to the core system services. The environment reads go through EnvironmentValue, and the relative-path rule stays: a value counts only when it is non-empty and starts with '/'. I want the platform file not to depend on the files layer. So instead of ReadWholeFile I add a small local reader. It opens the file with OpenFileForReading, appends 4096-byte blocks from ReadFromFile, and stops once the text goes past 1 MiB. It succeeds only when the last read returned 0 and the size is still within the limit. A read error or an oversized file makes it return false, and PicturesFolder then falls back to $HOME/Pictures as before.

I also add ApplicationFolder(kind, application) so the per-program naming lives in one place. Settings and data folders use the lower-cased name under ConfigHome or DataHome. The pictures folder keeps the name exactly as written, because it sits among the user's own folders. The lower-casing is plain ASCII A–Z on purpose, so the result does not depend on the locale, as std::tolower would. When a base is empty the result stays empty, which matches what SettingsFolder and ReplayFolder return today. The switch covers every kind, with a final return "" after it in case a value falls outside the enum.

The callers have to change with it. SettingsFolder becomes ApplicationFolder(kSettings, "Zorax"), and ReplayFolder appends "/replays" to the kData folder. Their local MakeFolders copies go away. Settings loading switches to LinkInfo, PathInfo and CanonicalPath with FileKind, and the file_io helpers switch to the system read and write calls and int64_t. I still need to check that whatever now creates the folders keeps them private to the user, as the 0700 mkdir did.

The existing test already sets XDG_CONFIG_HOME, XDG_DATA_HOME and a user-dirs pictures entry, so I will extend it. With "Zorax" as the name, it should pin config + "/zorax", "/mnt/data/zorax", and "/mnt/shots/Zorax", which covers both the lower-casing and the pictures exception. The relative-$HOME fallback case that follows should keep passing now that the environment is read through EnvironmentValue.